The three-phase sampler benchmark reports only the wall time per fit and the number of evaluations. Its proposals outside the prior are rejected without running the model, so the number of histories actually evaluated varies and falls short of the nominal walker-times-steps count. That makes its time hard to compare with other fitting methods. The benchmark should also report the time normalised to a fixed number of 20 000 evaluated histories.

Right now threePhaseSampler runs ages::fitHistory inside the benchmark loop and records only the evaluations counter from the last fit. The ensemble sampler's defaults, 20 walkers by 1000 steps, suggest 20 000 histories. But proposals outside the prior get likelihood 0 without a model run, so fewer histories are actually evaluated. The raw time per iteration therefore understates the cost per history compared with a method that evaluates every candidate.

I will time each call to fitHistory with std::chrono::steady_clock and add the seconds up. After the loop I divide by state.iterations() to get seconds per fit. Then I scale by 20000 over fit.evaluations() and publish the result as seconds_per_20000. I could instead have used the framework's own timing with a rate counter, but a plain counter whose value is seconds is easier to read. Timing by hand also keeps only the fit call inside the measured span. Scaling by the last fit's evaluation count assumes the count is the same on every iteration, which probably holds for a deterministic sampler but is worth checking. The count must not be zero, or the counter would divide by zero. I also need the <chrono> include and a short comment explaining the scaling.